"Update MTF" has two problems. First, it uses the input wavelength from the last APPLY, not the value now in the input wavelength box, so editing the box has no effect on the MTF cut-off until the user applies again. Second, running the PSF at a larger grid resamples the measurement itself, which changes the grid behind the wavefront plots. Wanted: the MTF reads the wavelength and aperture ratio at the moment it runs. The PSF should leave the measurement's grid at APPLY's value. "Update MTF" should still use the grid count of the window's most recent sampling, whether that came from APPLY, the wavefront plots or the PSF.

Right now runMtfCommand takes a mutable Measurement and the aperture-ratio text. It resamples using the grid count stored in the measurement. The wavelength probably comes from what the measurement kept at the last APPLY. The PSF page writes its own sampling into m->results.grid.gridCount, and that is how the MTF "follows" the PSF. It is also why the wavefront plots end up on a grid they never chose. So the link between the last sampling and the MTF is carried by mutating shared state.

I am moving that link into the window. The main window keeps a lastSampledGridCount, which is 0 before any sampling. The PSF page emits a sampled signal with its count, and the window stores it. runMtfCommand then takes a const Measurement, an explicit grid count, and numeric aperture ratio and input wavelength. A grid count below 1 throws AnalysisError, as "nothing sampled" did before. The MTF page has to read the settings panel's input wavelength box at click time, not a stored value. The settings panel gets an input() that parses leniently, in place of writeTo. The PSF tests also change: the measurement's grid stays at 32, and the signal carries the sampled count (128 for the 256 option).

Two window tests cover this. In the first, after APPLY I set the wavelength box to 500 and the aperture ratio to 8, then update the MTF. The readout at the last frequency sample should end in "FREQ. :  250.000", because 1/(500 nm × 8) is 250 cycles per mm. That is only possible if the box's current value was used. In the second, after a 256 PSF, the measurement's grid count is still 32 while lastSampledGridCount is 128. An MTF run with no aperture ratio uses normalised frequency. Its readout at x = 128 ends in "FREQ. :  1.000", which shows the MTF sampled with 128 and not 32. I find the readout position by building a UserScale over the plot's picture that matches the MTF plot's axes.